After restoring an item, its comparison view can sometimes show the item as it was before the restore. The comparison started before the restore finishes later and replaces the fresh one, so the user sees outdated information. Only the most recent comparison for the selected version should ever be displayed. The model tests that exercise restores also need a working Trash inside their isolated test home, and currently they don't have one. That leaves this behaviour hard to cover reliably.

In AppModel::loadDetail the background compare runs through whenReady. Its continuation only checks that m_selection still equals the version id. When the same version is loaded twice, for example before and after a restore, both loads pass that check. Whichever finishes last wins, and that can be the older one. Cancelling the earlier Async::run is probably not practical because compare likely isn't interruptible. So I'll keep a quint64 m_detailLoad counter, bump it each time loadDetail starts, and capture that value in the continuation. A result is published only if it is still the newest load, in addition to the existing selection check. This mirrors the existing m_scanTask approach.

To test this, the test kit has to let restores move things to the Trash. It points HOME and the XDG variables at a temporary home and enables QStandardPaths test mode, but it never creates the data folder. The Trash lives under that folder, so it isn't usable. After enabling test mode I'll create whatever writableLocation reports for GenericDataLocation, rather than hard-coding the .local/share path. In test mode that location may differ from XDG_DATA_HOME. mkpath is harmless if the folder already exists.

A test should select a version, wait with waitForDetail, restore, and trigger a reload, using the fake mount hold to delay the older load if needed. It should then assert that the displayed detail reflects the restored state even when the stale load completes afterwards. While touching these files I'll also run the formatter, which reflows a few long expressions and template declarations without changing behaviour.